The window class is moving into the `term` namespace, and its members now use a trailing underscore instead of the `m_` prefix. The window test harness still names the window class unqualified, so it will stop compiling once the class lives in `term`. Its own members also still use the old `m_` style, which now differs from the code it drives. The harness should keep building against the namespaced window and follow the same member naming. Construction, feeding, drawing and teardown must behave exactly as before, and the tests that use the harness should need no edits.

The harness builds a fake client parent and a `term::clsTerminal`. It gives the terminal a window factory that creates `frmTerm` on the harness clock and remembers each window, then connects and wraps the terminal in an `EscStream`. Its accessors cast `CurrentWindow()` to `frmTerm&`, and the factory lambda calls `std::make_unique<frmTerm>`. Both spell the class name bare, while `ScreenModel` and `clsTerminal` already carry `term::`. Once the window source opens `namespace term` around `frmTerm`, the bare name no longer resolves and the harness fails to build.

I could qualify every `frmTerm` in the harness with `term::`, as the other types are. But the tests built on this harness take `frmTerm&` from `window()` and probably name the type themselves. A single `using term::frmTerm;` after the includes fixes the harness and probably those tests too, without touching each call site. The input harness needs the same fix, and I'll apply it the same way there so the two stay in step. If this file is a header, the using declaration reaches every test that includes it. For a test harness that exposes the window type that is acceptable, and it is probably what keeps the tests compiling unchanged.

The window code is switching from `m_clock`, `m_font` and similar names to `clock_`, `font_` and so on. I'll rename the harness members to match: `m_clock` becomes `clock_`, and likewise `parent_`, `term_`, `windows_` and `stream_`. This is a pure rename, with no change in type, initialiser or use.

Declaration order is the one thing I must not disturb. The comment says the clock comes first because the windows' timers live on it. Members are destroyed in reverse order, so the clock has to outlive the terminal and its windows. I'll keep the members in the same order and keep the comment. The destructor still resets the stream before `DestroyClass()`, so the `EscStream`, which holds a reference to the terminal, is gone before the terminal is torn down. The `face` branch, the `windowState`/`resize` calls and the final `flushDrawing()` in the constructor stay as they are.

Nothing new needs a test, because the behaviour is unchanged. The check is that the harness and every test using it compile against the namespaced `frmTerm`, and that the existing window tests behave as before. The ones to watch are those that grab the surface or use the manual clock, since they touch the renamed `clock_` and `stream_` paths. I should also look for other test files that name `frmTerm` without going through a harness; they will need the same using declaration or a `term::` qualifier.